The palette and texture drawing source file and its header are out of step with the formatting the rest of the code base follows. "session.h" sits first among the project includes instead of in alphabetical order. Several function signatures, such as ReadPaletteBytes, LoadTexturePalette and the DrawTexture overloads, are wrapped over two lines even though they fit on one at the project's line width. The same drift shows up in the search, text-line, entry-examination and search dialog files. I want these files reformatted to match the project style, with no change in behaviour, so that later diffs only show real edits.

In this file the includes run "session.h", "entry_table.h", "text.h". That breaks the alphabetical order that the other include groups keep, probably because "session.h" was placed first by hand at some point. Several definitions break their parameter list after the second or third argument even though the whole signature fits within the column limit the rest of the project uses. That covers ReadPaletteBytes, LoadTexturePalette, the DrawTexture overloads taking a ColorTable or a PaletteLookup, and the DrawThroughOwnPalette template. The formatter's output shows the limit must be wider than these wraps assume. Joining Form12's constructor initializer onto one line, for example, only holds up under a limit of about 100 columns.

So the fix is simply to run the project's formatter over the affected files rather than hand-edit. Moving "session.h" after "entry_table.h" is safe only if no header relies on being included after it. Each header should include what it uses, so I expect no breakage, but I still need to compile every touched file to confirm. The header declarations have to be reflowed the same way as the definitions so that their signatures still read alike.

The other files in the same pass get the same treatment. TextLineIndex::ReadLines, SearchOpenArchive's declaration and definition, BufferEntryReader, the ReadEntry lambda in ExamineEntry, and Form12's ShowProgress all get rewrapped. The "session.h" includes in the SearchOpenArchive source, the BufferEntryReader header and Form12's file also move into sorted position. Nothing about behaviour changes, so no new test is needed. The existing tests must pass unchanged, and a format check over the tree should report no differences afterwards.